The vCard reader tests prove less than they seem to. The ISO-8859-1 quoted-printable case decodes =FC, a byte that is not valid UTF-8, so it would pass even if the reader ignored the declared charset and fell back to Latin-1, just as the case with no charset does. I want that case to show that the declared charset really decides, using bytes that would also read as UTF-8. The suite also carries hand-picked split-point and source round-trip checks that broader coverage already handles. Those should go, so the file tests what only it can.

Today the table of name cases has one row per encoding situation. The "2.1 ISO-8859-1 quoted-printable" row feeds N;CHARSET=ISO-8859-1;ENCODING=QUOTED-PRINTABLE:M=FCller and expects "Müller". The very next row, "2.1 Latin-1 bytes without a charset", feeds a raw 0xFC with no charset and expects the same string. A lone 0xFC is not valid UTF-8, so the reader's fallback for undeclared text gives "Müller" whether or not it reads CHARSET. The two rows cannot tell apart a reader that honours the parameter and one that only guesses, and that gap is the problem.

To close it, the charset row needs bytes whose meaning depends on the charset. I'll encode M=C3=BCller. As UTF-8 those two bytes are "ü", and as ISO-8859-1 they are two characters, Ã and ¼. The expected value becomes QString::fromLatin1("M\xc3\xbcller"). That looks odd at first glance, so I'll put a one-line comment above the row saying the declared charset decides. A reader that sniffs UTF-8 first and only then looks at the parameter would now fail this row, which is the point. I'll leave the no-charset row as it is, because it still pins the fallback for bytes that are not UTF-8.

I could have written a second row that declares UTF-8 and expects "ü" from the same bytes. That tests the opposite direction, but it adds little: undeclared UTF-8 text is probably covered by other rows. The ISO-8859-1 row with ambiguous bytes is the one that fails when the parameter is ignored.

Next come the chunk tests. breaksAcrossChunkBoundaries builds a first chunk of exactly 64 * 1024 bytes, padding a NOTE so that a CR, a soft-break "=", or "=\r" ends the chunk. It then checks that the following N reads correctly. These tests hard-code the reader's read size and probe three chosen split points. The fuzz test, tst_vcardfuzz, probably already splits reads at arbitrary offsets and so subsumes them. I still need to check that it covers the CR|LF case and both soft-break cases before I drop these. Once I have, I'll remove the data function and the test. I'll also note above largeBookInOrder that its size is many times the 64 KiB read size and that arbitrary splits live in the fuzz test, so a reader knows where that coverage went.

sourceOfEachCardReadsBackAlike checks that, with setKeepSource(true), each card's source starts with BEGIN:VCARD and ends with END:VCARD. It also checks that the source reads back to the same name and phone number across a 2.1 soft break, stray junk between cards, and a 4.0 fold. I'm removing it as part of the same trim. Before I do, I want to confirm that the kept-source behaviour is still exercised somewhere, probably in the fuzz test or a reader test elsewhere, so that setKeepSource does not lose all coverage.

Nothing outside this file has to change for the charset row, because it only tightens an expectation the reader should already meet. If it fails, that is a real reader bug to fix, not a test to loosen. The damaged-card count and largeBookInOrder stay as they are. What the remaining tests must pin down is that a declared charset is applied to decoded quoted-printable bytes even when those bytes are valid UTF-8, while undeclared non-UTF-8 bytes still fall back to Latin-1.